The test fixtures have no model with one large face whose edges cross each other, so nothing checks how a self-intersecting polygon is handled when it is loaded, triangulated or subdivided. Tests need such a face, and a convex face with the same points to compare it against.

The fixture builders next to `long_ramp_model` make sheets, ramps and procedural shapes, but every face in them is simple. The worst input for a polygon triangulator is a single face through many points whose edges cross almost all the others. I want one builder that takes a corner count and a step. It places the corners evenly on the unit circle and joins each index to the one `step` places on, computing i*step mod corners. With an odd count, a step of (corners - 1) / 2 draws a star and a step of 1 draws the convex polygon. Both use the same points, so a test can compare the two directly. The product is done in 64-bit so that large corner counts do not overflow.

The face list starts with the corner count and is followed by the indices. It goes through `Geom` with one face and the requested subdivision level. `Smty` is written only when the level is above zero, and the level and type default to 0 so that plain calls stay short. The step is coprime to an odd corner count, so every point appears exactly once. An even count can repeat points, which is why the header comment says the count is odd. A test should probably check that the star and the convex polygon both load, with and without subdivision, and that the work charged for the star stays bounded.